The estimated recording time shown for a logger setting is wrong when a long interval meets a large memory. With an interval near a full day and a big record capacity, the displayed duration comes out far too small, as if the count had rolled over. The figure should reflect the real span the logger can record for every allowed interval and capacity, so users can trust it when planning a deployment.

Today `DurationText` turns the interval into seconds per record, with 0 meaning one record a second, and multiplies that by `recordCapacity` in `std::uint32_t`. The comment says this "wraps as the logger's own count", but the wrap is the bug. `MaxIntervalMinutes` is 1440, which gives 86400 seconds per record. The capacity comes from a 24-bit memory size, so the product can pass 2^32. The total then silently wraps, and the days or hours figure is garbage. I widen the arithmetic to `std::uint64_t`. I also widen `SecondsPerDay` and `SecondsPerHour` so the comparison and the division stay in one type. Clamping the result or switching to double would either hide the real value or bring in rounding on an exact count. Even 1440 minutes times a full 24-bit capacity fits easily in 64 bits.

The days-or-hours choice keeps the strict `>` against `SecondsPerDay`, so a total of exactly one day still reads in hours. A test should pin down that a 1440-minute interval with a large capacity reports the unwrapped number of days. It should also check that interval 0 yields capacity seconds and that the one-day boundary picks hours.